Every long-running request currently passes through a turn worker before it reaches a long worker, even when nothing else of its link is waiting or running ahead of it. Closing an idle link also goes through a turn worker. Both add delay and occupy turn workers for no reason. Long requests whose turn has already come should go straight to the long workers, and ending an idle link should finish immediately.

Today Dispatch appends every frame to the turn's entries and queues the turn on readyTurns_ if it isn't already queued. A turn worker then picks it up, and only at that point is a long request handed to the long workers. When turn->queued is false, nothing of the link is waiting or running, so the long request's turn has already come and the hop through a turn worker is pure latency. In that case I'll push it onto longJobs_ and notify longWork_ directly. The link's in-flight accounting and the pause check stay as they are. I decide whether to hand over before taking mutex_, because the hooks_.longInTurn hook takes the command host's own lock. That hook keeps the command host's long calls in its turn, which is the exception that stops long workers from waiting on each other. Order still holds, because a queued turn keeps its long requests in the entries.

EndLink currently creates a Turn if needed and enqueues a sentinel entry, so even an idle link waits for a turn worker. Instead, when the link has no turn or its turn isn't queued, I'll erase the turn and run `then` at once on the caller's thread. Its long requests may still be running, which matches "handed to its worker". Callers must tolerate `then` running synchronously, and that still needs a look. Tests should pin down three things: a long request on an idle link reaches a long worker without any turn worker taking part; a long request behind a queued frame still waits for its turn; and EndLink on an idle link calls `then` before returning.